Two things break the link between a tab and the log it shows. First, opening a log that turns out to have no entries while another log is open should only give the "No entries found!" warning. The log already shown must stay as it is: its tab, its rows, the window title and the reader's path. Second, while a read or filter run is busy, the user can still move to another tab with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown, the mouse wheel over the tab bar, or a programmatic index change. The run's tab must stay current, and afterwards each tab must show the log named in its title.

The main-window tests currently assume every result tab holds a QListView. The currentView helper casts the tab widget's current page to that class, and openShowsRecords and currentModel use it the same way. I want the tests to depend only on the view being an item view with a model, so I widen the cast to QAbstractItemView. I also add a small helper that returns the display text of row 0, column 0 of the current tab, or an empty string when there is no view or no model. Comparing that text is the cheapest way to tell which log a tab is really showing.

noEntriesFound only covers a fresh window today. It expects zero tabs and the bare "Vrel View Audit" title after the empty-log warning. That leaves out the case that matters: a good log is already open when the empty one is rejected. I open a 300-record log first and note its first row. Then I check several things after the warning. The reader's logPath is still that log. The title is that path followed by " - Vrel View Audit". The first row is unchanged, both directly and after invoking actionResultsPress, and the tab text is "shown.mlog - default". The part that checks the unchanged empty file is neither re-read nor reported again stays as it is. The mainWindow code behind this probably needs a look, so that a failed open does not reset the path or titles before it knows the file has entries.

For tab switching during a run, I add a data-driven test with six ways in: Ctrl+Tab, Ctrl+Shift+Tab (sent as Backtab), Ctrl+PageUp, Ctrl+PageDown, a wheel event sent straight to the tab bar over tab 1, and a plain setCurrentIndex(0). The setup opens a small log a, opens a new tab, and then opens a large log b in it, 300000 records. A 1 ms timer waits until the window is busy and the current tab already has a CStringListModel, so b's filter run is actually counting. It then tries the switch once, asserts the current index is still 1, and triggers actionCancel so the test ends quickly. When openLogPath returns, tab 1 must still be current and its first row must hold b's subject pattern. After that, switching to tab 0 must give the title "a.mlog - default", the reader's path a, and a's rows. The setCurrentIndex case means the guard cannot live in key handling alone. It has to hold wherever the current index changes, which probably means the tab widget or its bar refuses the change while the window is busy.

One edge case is that QCOMPARE inside the lambda only returns from the lambda. A failure is still recorded, and the cancel is then skipped, so the run would go on to the end. The tried flag makes sure the switch is attempted exactly once, and checking it afterwards catches a run that ended before the poll ever fired.

cancelRead currently presses Esc on the first CLog::valueChanged, through a one-shot connection. I change it to poll the status bar's progress bar and press Esc only once its value is above zero. That ties the cancel to progress the user can actually see. It probably also avoids depending on the reader emitting that signal at a particular moment, which may change once busy handling is tightened.

The paired files follow the same pattern. The event catalogue gets its own tests, and the library tests return an empty list when the out-slot is left untouched. These tests should pin down behaviour the user sees: which tab is current, which log a tab shows, and what the title reads.